Reading a field's value cannot report a failed memo read today. When a memo cannot be loaded (a corrupt block, a read error, memory running out), the value silently comes back empty. Callers then hand an empty string to the application as if the memo really were blank. Callers need a way to tell a genuinely empty value from a failed read, so that record reads can fail instead of returning wrong data.

Right now Field::text() returns an empty view for a null field. For a memo it calls loadMemo(), and when that is not kOk it also returns an empty view. The only trace of the failure is the context's error code. Callers such as readInto in the C wrapper take text() at face value, so a broken memo turns into a blank value and the record read reports success. I don't want to change text()'s signature, because many callers use it and are happy with a plain view. So I'll add a readText(std::string_view*) that returns the status: kOk, or the memo failure (kErrMemo, kErrRead, kErrMemory) with the value left empty. text() becomes a thin wrapper over it.

The non-memo formatting moves into a private plainText() so that readText stays short. A null field still gives kOk with an empty view. readInto then needs to check the status. ov_Db_readCurrRec has to return NULL on failure and destroy only a list it made itself. Its comments should say "cannot be read", not just "out of memory". Tests should pin down two things. A memo whose block lies past the end of the file must fail readText with kErrMemo. The record read must then return NULL, not an empty value.